Today an empty `--out ""` is quietly treated as if no `--out` was given, so the default output file gets written. That hides a mistake in the caller's command line. An empty path should be rejected as an invalid value, so that nothing gets written, in line with how `td scan` will behave.

Right now the audit test passes `--out ""` and expects the run to succeed and to write the default report under `.tandrel/audit_report.json`. Its comment says an empty `--out` is the same as no `--out`. `td scan` is getting the opposite rule: an empty `--out` names no file, the run exits with status 2 and the message "argument --out: invalid path value: ''", and `info_graph.json` is not written. Once the shared option handling rejects empty paths, the audit test would fail for an argument-parsing reason that has nothing to do with what it checks.

This test is about undecodable bytes in node ids being replaced with U+FFFD in the untested list. The empty `--out` was only there incidentally. So I drop it and keep the default-report assertion, and the test then checks the real no-`--out` path. The comment about the empty `--out` goes too. Audit probably deserves its own test that an empty `--out` is rejected with status 2, but whether audit shares scan's parsing still needs a look.